In the list of a pupil's weakest characters, only the blank gets a name ("Leertaste"). A lone punctuation mark in front of the colon, as in ".: 6 von 14 falsch", is easy to miss. The common punctuation marks should appear by their German names; all other characters stay as they are.

Today `zeichen_name` has one special case: it turns ' ' into "Leertaste" and returns every other byte as a one-character string. So a full stop, comma or colon appears bare before the list's own colon, and a teacher reading it easily overlooks it. I want a small table that maps each punctuation byte to its name: Punkt, Komma, Doppelpunkt, Semikolon, Bindestrich, Ausrufezeichen, Fragezeichen, Anführungszeichen and Apostroph, with the blank kept in it. A loop over that table reads better than a growing chain of ifs. Any byte not in the table still falls through to the single-character string.

The list lines are Windows-1252, so the "ü" in "Anführungszeichen" has to be the byte \xFC, not UTF-8. The table holds plain `char`, so I compare it through `unsigned char`. A test should check the blank, full stop, comma and quote by name, with the quote read back through cp1252. It should also check that a letter, a digit and the byte \xDC (Ü) come out unchanged. The header comment needs updating too. Longer names may affect the printed list layout and its expected text positions, and those still need a look.